The test for the filter panel's layer-B cutoff depends on whatever value sits in byte 1046 of the edit buffer, and it picks the wheel direction at runtime to match. It should start from a known value and move the cutoff in one fixed direction, so the test is deterministic.

Right now the test opens the FileFilterTemplates window and presses ButSendB. It reads byte 1046 and then wheels the panel down when that byte is above 0, or up otherwise. So the direction under test changes with the fixture's contents. The fixture fills the edit image with 60. I'd guess something in the send path or the start-up wiring can also change this byte, since the fixture now calls Gate_Module::InitializeGate and TemplateWindow::install. Whichever way it goes, the test checks a different branch depending on that state, and an upper bound is never covered.

I'll put byte 1046 at 80 before the send, which leaves room both ways, and always wheel with +1. That pins one direction and still asserts that the byte changes (ASSERT_NE against before). I won't make the fixture's image the source of this value, because it has to stay generic for the other tests. The existing checks remain: layer A's byte 22 stays untouched, and the Auto Dump To B caption stays as it is.